The settings page benchmark times filling the value lists at start-up and opening the page. It does not time what pressing OK costs: comparing the settings against their defaults and writing the whole settings file back. We need those numbers too, so that a slow OK path shows up in the same report as the other settings page costs.

Right now the benchmark covers DefineCombos, the load of every setting into its control, and ControlStateAll after a video change. The OK path is CheckDefaults, then SaveControls through the atomic writer, which writes a temporary file, syncs it and renames it. None of that is measured. I want three timings. The first is CheckDefaults in the state the earlier runs leave behind, where the first difference appears at Video. It probably stops early there. The second is SaveControls writing all 210 settings. The third is CheckDefaults on a page where everything is at its default, which forces it to read all 210. That third one is the worst case for the comparison, so it belongs in the report as a separate line rather than an average.

SaveControls must not write over a real settings file. I'll point g.strSettingsFile at a path inside the temporary dir. Whether the "settings" subdirectory already exists there, or gets created by the writer, still needs checking. For the all-defaults case I'll set g.blnLoadingSettings, call SetDefaults and then ControlStateAll. That means including settings_model.h to reach prog.settings(). These runs have to come before the PageControls build, so that the extra controls don't affect them.